The projector switch can only turn projectors on and off. Nobody can see what a projector says about itself: whether it is on, how many hours its lamp has run, or whether it reports a fan, lamp, temperature, cover or filter problem. A worn lamp or an overheating unit only shows up when the picture is gone. The switch should ask every configured projector for this now and then and keep the latest answers, one per projector. These reports must not get in the way of switching. A projector that doesn't answer should show as not reported rather than as a false value.

Today `Exchange` only treats a query's reply as good when it is a single digit from 0 to 3. Anything else is `BadReply`, and the text after "=" is lost. So "LAMP ?" or "ERST ?" could never be read even if I sent them. The answer needs to keep that value for every query, and the 0–3 check should apply only to "%1POWR". On top of that I'll add a `Survey` that asks for power and stops there if that fails. Otherwise it goes on to the first lamp's hours and the six-digit error status. It keeps `lampHours` at -1 and `errors` empty unless the reply parses cleanly.

The surveying belongs on the switch's own thread inside `Run`, not on a thread of its own. Then a report never opens a second connection to a projector while a power command is under way, and reports wait their turn between commands. `Run` already computes a `wait` for the event. I'll bound it by the time until the next round, and check `stopping_` before each projector so shutdown isn't held up by a whole round. A round costs up to three exchanges per projector, so the destructor's wait has to grow from two answer times to three. The timing gets a first delay and a period, defaulting to 10 s and 5 min. Callers read the results through `Reports()` under the lock. A `surveyed` callback is optional, so existing constructions stay valid.

The tests need to change in two places. The check that a failing projector answers "Undefined" currently uses "LAMP ?". Once the emulator answers lamp queries (it needs to, for `lampHours` to mean anything), that probably stops producing ERR1. I'll switch that check to another query the emulator leaves undefined, "INPT ?", and still need to confirm the failing behaviour answers it with ERR1. The `SwitchRun` harness gets a `surveyed` event closed in its destructor, plus short survey timings: first after 200 ms, then every 700 ms. That way reports land in the middle of the existing on/off scenarios, and those must keep passing unchanged.

The new block should pin down several things. A projector with worn lamp settings, 4321 hours and error digits "020010", must be reported as off with those exact values. The silent projector must come back as `NoAnswer` with lamp hours -1. The third, password-protected projector must come back `Ok`, which proves the password is sent with every report exchange. Its lamp hours should be 1234, presumably the emulator's default. The reports must also come in address order, three of them. The test waits on `surveyed` for up to 5 s before reading.

Edge cases: the tick comparison uses a signed difference so wraparound doesn't stall surveys. A reply like "LAMP=1234 1" parses its leading number via `strtol`. An error string with a wrong length or a digit outside 0–2 is dropped rather than stored.